The dialogue's console calls to clear the screen and wait for a key ignore the status they return. If one of those fixed command lines is ever not recognised, the program silently carries on. A command the console does not know should stop the program as a fault of its own.

Right now show_title_screen and show_listing_screen call console_command("CLS"), and leave calls console_command("PAUSE"). All three discard the return value. The header for console_command now says "CLS" and "PAUSE" each return 0, and any other line does nothing and returns 1. Until now every other line was treated as a pause, so a typo in a literal would have gone unnoticed. Under the new contract it does nothing at all, and we have to look at the status to learn of it.

I want one small helper in the anonymous namespace, run_console_command. It calls console_command and, on any non-zero status, calls fail("unknown console command", command_line). I prefer this over checking at each of the three call sites, which would repeat the same test. It also beats skipping a non-zero status quietly: the lines are fixed, so a bad one is a programming error, not something a user caused.

leave keeps its exit_if_output_lost checks around the pause. A test should pin down that an unrecognised line returns 1 and has no effect, and that "CLS" and "PAUSE" still return 0.